The About dialog is nearly empty today. It has the right size and a background, but it shows no picture and no product lettering in the intended heavy condensed face and colours. It also lacks the program version, the maker's name and web address, and the library version line. Its OK button does nothing, so the only way to close the dialog is the title bar. The background also uses a darker shade than intended. The dialog should look complete and close with OK, so that users can read which version they are running and who makes it.

The constructor sets the client size to 289 by 256 and turns on background fill. It paints the window in the palette's Midlight colour and stops there. Label1 through Label4, Image1 and Button1 exist, but nothing styles or fills them. No click handler is connected to Button1, so OK is dead. The background should be the Light colour rather than Midlight. That part is a one-line fix.

For the lettering I want a heavy condensed face. It may not be installed, so I give QFont a list of families, with DejaVu Sans Condensed and then DejaVu Sans as fallbacks, and set a pixel size so the result does not depend on DPI. Label1 gets 40 pixels, bold and pure blue. Label2 gets 27 pixels in navy. After the font change I call adjustSize on both labels so they are not clipped at their old geometry. Button1 becomes the default button and closes the dialog with mrOk.

The picture is embedded JPEG data. The project already has a JPEG decoder, so I decode to RGB888 and build a QImage over the decoder's buffer, passing the real bytesPerLine as the stride. That QImage does not own the pixels, and the decoder's buffer goes away when the function returns. I therefore take a copy before making the pixmap. I only show the image when the decode status is Complete. A truncated or damaged stream could still yield partial rows, but a half-drawn picture looks worse than none, so in that case I clear Image1 and report false. Keeping the decoding in a function that takes raw bytes and a length keeps it testable apart from the embedded data.

The text comes from the main form's VersionText, followed by the maker lines and the web address, with the library version in Label4. The About form can probably be created before Form1 exists, so I guard against a null Form1 and fall back to an empty version rather than dereferencing it. The header needs declarations for the new members. A module that exposes the embedded bytes as a span has to exist, and the Unit1 include is needed for Form1.

Tests should check several things. A complete JPEG should yield true and a pixmap matching the decoded width and height. A truncated copy of the same bytes should yield false and leave Image1 without a pixmap. With Form1 present, Label3 should start with its version text and end with the web address. Label4 should carry the library version line. Clicking Button1 should end the dialog with mrOk.